Asking the main window for the download list does nothing for a logged-in user: after the login check, OnShowDownloadList just returns. Logged-in users need to open their list of downloads from the main window. It should use the store page's download and setup state when that page exists, and it should be the same list each time it is opened during the session.

Today OnShowDownloadList only checks login and returns, so nothing is shown. I want the main window to own one download list, built lazily on the first request and kept in a unique_ptr member until the window goes away. Opening it again then reuses the same list instead of building a new one. When it is built, I point the list box's page-window source at GetMaterialPageWindow so that row requests reach the store page wherever it is at that time, not a pointer captured once. Each Show call passes the material page's inet and setup managers. If materialPage_ is null, or if it has no inner page, it passes nulls, so the list must cope with that.

Order matters in the destructor. The list is told things by the store page's managers, so I reset it before the pages. The header needs a forward declaration, the member and an out-of-line GetDownloadList. A test should check that repeated requests give the same instance, that logged-out users still get the prompt, and that nothing goes wrong with no material page.